Large pools currently hold their full triangle and line index lists from the moment they are built. These lists cost a lot of memory, yet those pools are mostly drawn from coarse meshes or the flat view's texture. The full lists should be built only when a frame actually draws the full mesh. If that allocation fails, the frame should still draw, and the failure should be reported once.

coarseMesh falls back to the full mesh when the stride is 1 or less, when the pool is smaller than 2 in either direction, or when it has no oscillators. In that case it simply hands back p.triangleIndices or p.lineIndices. That assumes both lists already exist. Once a large pool stops getting its lists at build time, this fallback could return null pointers with zero counts, and nobody would be told. So at this point I call neededLineIndices or neededTriangleIndices on the pool, whichever matches the lines flag. That means p can no longer be const. If the call fails, I return an empty mesh but keep displayColors. I only call reportRefusedIndexList when the pool actually has oscillators, since a pool without arrays is not an allocation failure.

Building lazily here is better than restoring eager allocation, because eager allocation is exactly the memory cost I want to avoid. Tests should pin down three things. A coarse frame of a large pool holds no full lists. A stride-1 frame builds them. A refused allocation draws nothing from the mesh and reports only once.